The file-access open panel does not offer a way to authorise the whole disk in one step. Where the whole-disk grant is possible and allowed, the panel should show an accent-coloured root-folder button with a short explanation. Without it, users have to authorise folder after folder, and the disk-wide option stays hidden even where the system supports it.

The header declares NSButtonCell's bezelColor and setBezelColor, taking a const NSColorRef&, with NSButton forwarding to the cell and marking itself for redisplay. The header relies on NSColor being declared elsewhere. It does not include AppKit/NSColor.h, so NSColorRef only resolves if some earlier include happens to bring it in. The new accessory builder calls setBezelColor(NSColor::controlAccentColor()) on a temporary. So I include NSColor.h directly and make both setters take NSColorRef by value, which the setter then moves into the cell. A temporary then moves straight through rather than being copied. I'm moving NSButton::setBezelColor's definition below cellWasClicked in the source file, and I'm rewording the comment to say the colour replaces the control colour and that an empty colour falls back to it.

On the KZFileAccess side, the accessory is offered only when root-path auth is available, the request is not for "/", and the root option is allowed. The modal request must not get it either. Tests should pin down each of those cases. They should also check that the button's bezelColor equals controlAccentColor, that the accessory view is disclosed, and that pressing the button hands the request on to a second panel at "/" so that exactly one completion arrives.